Fixed-width 32-byte name fields (group names, game IDs, owners, type names) are copied and compared by hand all over the codebase. Each site uses its own memcpy, strncpy or strncmp idiom, with differing terminator handling. This is error-prone. I want one consistent way to copy and compare these names so every site behaves the same.

In CBuildingObject::LoadGame, each saved group name is copied into a 33-byte zeroed buffer with a raw memcpy of 32 bytes. The buffer is then passed to FindGroup. That copy is correct here only because the buffer is one byte larger than the field. Other places repeat the pattern with small differences. Some use strncpy with sizeof minus one, some write the terminator at index 31, some at index 32, and comparisons use strncmp with a hard-coded 32. Each site fixes its own terminator and bounds, so a wrong size at any one of them goes unnoticed.

My plan is a small shared header, foundation/Name32.h, with CopyName and SameName. Every site then calls CopyName and SameName instead of its own idiom. I'd rather have one named helper than a better memcpy repeated at each site. CopyName probably needs to infer the destination size, because destinations vary (32- and 33-byte buffers, plus member arrays). It must always terminate the string and never read past the 32-byte source. A test should cover a name of exactly 32 characters with no terminator, a short name, and an empty name, which must still give a null group.